LIKE on a CHAR column does not behave as it did on DB3. The server keeps the padding blanks in the column value, so a pattern like 'Stras_e' or '%e' finds nothing, and NOT LIKE matches every row. Applications written for DB3 expect the value to be compared without its trailing blanks. LIKE, NOT LIKE and ESCAPE should all work that way on CHAR columns through ODBC.

Today odbc_translate rewrites only what the server spells differently. For LIKE, it appends ESCAPE '' so that "\" stays a plain pattern character. It leaves the left operand alone, so a CHAR(12) value such as 'Strasse' reaches the server's LIKE with its padding. A pattern such as 'Stras_e', without a trailing %, can then never match it. I plan to wrap the operand in RTRIM(...) while scanning tokens in the translator, ahead of the existing escape pass. That keeps the server's own escape handling and avoids rewriting patterns with a trailing %, which would break NOT LIKE and exact-length underscores. The operand is the token before LIKE, or before NOT LIKE. I accept a word or a quoted identifier, skip numbers, and walk back over dotted qualifiers like T.NAME only where the "." has no space before it. A string literal on the left, as in 'x' LIKE NAME, stays untouched. The RTRIM( token takes the operand's leading space, and the index moves past the two inserted tokens.

Tests in the dialect unit test pin down the exact text: plain LIKE, qualified NOT LIKE, an explicit ESCAPE '!' kept as given, and a literal operand left alone. The end-to-end test should use a CHAR(12) table and check 'Stras_e', '%e', NOT LIKE, and ESCAPE with both LIKE and NOT LIKE, so each returns the right row ids.